The call log tab reads and sorts the whole log every time it appears. That includes the first appearance, made while the navigation stack is being built and the tab was never on screen. A burst of incoming call records re-shows the tab once per call, so the log gets re-read again and again. It should be read when the tab is first actually shown, and at most once per frame after that.

Today LogsViewController::viewWillAppear finishes its navigation bar setup and then calls reload() every time, with no condition. viewWillAppearInWindow just forwards to it. So the first call, which comes from building the stack, reads the call log before the tab is ever visible. Each later re-show during a burst of call records does a full loadAndSortCallLogs too. I'll track whether the tab has really been shown: viewWillAppearInWindow sets m_shown before forwarding. The reload itself goes through a CoalescedRefresh owned by the controller, so repeated requests inside one frame collapse into one read. I'm not calling reload() directly behind the flag, because that would still re-read once per call in a burst.

The contact list roots have the same pattern, so they get the same treatment through a reloadOnAppearance helper. Its callers in the subclasses still need a look. The edge case is the very first real appearance: the read is then deferred to the next frame rather than done at once. That is why the test harness's drain() also has to run CoalescedRefresh::runAllPending, so screens reflect that frame. A test should pin down three things. Nothing is read before the tab is shown. Several re-shows in one frame give exactly one reload. After a drain, the list shows records added before the first show.